Data binding code (the data selection model, repeaters, row trees, binding sources) is mixed in with general scene code, and script-object caching is grouped with it too. The binding pieces should stand as their own area, and script-hosting utilities should sit with script hosting. That way dependencies are clearer and the scene layer no longer drags in binding details.

Right now the data selection model source includes its own header and its sibling binding headers (binding_source, repeater, row_tree) from the scene directory, along with script_object_cache. Those files are moving out. The binding files are going into a dedicated binding directory. The script object cache is script-hosting infrastructure rather than binding, so it goes to a scripthost directory. In this file the only change is the include paths. Its logic and the NUBO::XVariant using-declaration stay as they are. I keep the includes sorted, so the binding ones now come before toolkit/core/box.h.

Every other file that includes these headers has to move with it. Binding_element, row_tree, repeater and script_registry all switch their paths, and binding_element and script_registry also stop using the scene and runtime types in favour of binding-specific scene and runtime types reached through a binding host header. Anything left pointing at the old scene paths will fail to compile, so I still need to search for leftovers, including in build files. The build compiling cleanly, with existing binding tests unchanged, is the check.